When the app starts without FFmpeg installed, it correctly reports that VMAF, SVT-AV1 and hardware decoding are unavailable. If the user then installs FFmpeg while the app is still open, those answers never change. The ffmpeg path is found again, but the capability checks keep saying "no" until the app is restarted. FFmpeg that arrives mid-session should be fully usable without a restart, including its encoders, filters and hwaccels. A real "no" from an FFmpeg that is present but cannot answer should still count as a final answer.

The capability probes `has_libvmaf`, `has_svtav1` and `hwaccel_methods` each store their answer in a `Remembered`. That holder keeps whatever value the compute step yields and only retries when the step yields nothing. Each probe calls `ffmpeg_listing`, which wraps the whole job in one try: it looks up `ffmpeg_path()`, runs `ffmpeg -hide_banner <listing>` with a 20-second timeout, and returns `std::nullopt` on any exception. The probe lambdas then turn that absence into a definite value: `false` for the two booleans, and an empty `QStringList` for hwaccels. Because the lambda never yields an empty optional, `Remembered` stores the "no", and the callers dereference it with `*`.

That is the cause. A missing ffmpeg and an ffmpeg that ran and failed both end up as a stored "no". `ffmpeg_path` itself behaves correctly, because `find_program` returning nothing is not remembered, so the path is looked up again on the next ask. The capability answers built on top of it are frozen for the life of the process.

I want `ffmpeg_listing` to report three outcomes instead of two. If `ffmpeg_path()` throws because the program is not found, it returns `std::nullopt`, meaning "no answer yet". If ffmpeg is found but running it throws, for example on a timeout or a start failure, it returns an empty `QByteArray`. That is a real answer, and a probe reading it says no, keeping the existing rule that a capability probe answers "no" rather than failing. Otherwise it returns the process output. I separate the lookup into its own try/catch so the two kinds of failure cannot be confused. I considered clearing the cache on a missing ffmpeg, or adding a retry flag to `Remembered`. Passing the absence through is simpler, though, because `Remembered` already treats an empty result as "ask again". A non-zero exit with empty output still reads as "no", which is what the "ffmpeg failing says no" probe case expects.

The probe lambdas then pass absence through as `std::nullopt` instead of collapsing it. `*get(...)` becomes `.get(...).value_or(...)`, defaulting to `false` or an empty `QStringList`, so callers still see "no" while ffmpeg is missing but nothing is stored. One edge case follows: each call made while ffmpeg is absent repeats the path lookup. That should be cheap, since `find_program` only checks two files next to the app and then the PATH, and no process is started. Another edge case: if ffmpeg is found but a listing run times out, the "no" is stored. That matches the existing comment's intent.

Other parts of the project depend on these answers. The codec side, with `hwaccel_decode_flag` and `available_encoders`, probably has its own detection cache, and it needs a look to confirm it also re-asks rather than keeping an answer made without ffmpeg. The main window needs to look for ffmpeg again on activation, when Start is pressed, or on a manual re-check. While touching this file I also reflow several long statements to the wider line width the rest of the project now uses. That is cosmetic only.

The unit test should start with an empty directory as the only PATH entry and check that every probe says no. It should then drop a small executable `ffmpeg` script into that directory that prints a listing, and check that the same process now reports the capabilities without anything being forgotten by hand. The existing "ffmpeg failing says no" case should keep passing, which confirms that a failed run is still a remembered "no".